Textures cannot take compressed ATF data today. The only upload path takes raw BGRA bytes, so assets shipped as ATF files have no way in. Callers need to hand a whole ATF file, starting at an offset and optionally async, to a texture. A GPU context that cannot decode the file's compressed blocks should fail with a clear Error instead of drawing garbage.

Right now TextureBase only exposes uploadFromByteArray, which checks the miplevel and size and forwards an exact BGRA slice to the context's doUploadTexture. An ATF file carries its own format, dimensions and mip chain, so that size check doesn't fit. The new public uploadCompressedTextureFromByteArray should only reject an offset beyond the data with a RangeError and pass everything from the offset on, plus the async flag, to the context. The context is what knows whether it can decode the blocks, so the hook goes on Context3D. I'm making doUploadCompressed virtual but not pure, with a default that throws an Error naming the missing ability. That way backends without ATF support need no changes, and each backend that can decode overrides it.

The recording test context has to override it too. It logs the handle, the byte count and the async flag, so tests can check that the offset is applied and the flag is passed through. A test should also cover an offset exactly at the end, which is allowed and hands on an empty span, and an offset one past the end, which raises a RangeError. A further test should check that the default context throws.